When a scene containing Sparvo point-cloud objects is merged into a document that already holds clouds, the merged objects keep the data keys they were saved with. The store cannot tell that these keys must be reconciled against the clouds already in the document, so keys may clash or point to the wrong cloud. Merged objects should end up tied to the correct cloud record.

Right now Read takes the saved data key from the HyperFile and passes it to SetDataKey. It does that the same way for an ordinary open and for a merge. In a merge the key came from another document's point store, so it means nothing in the target document until the store settles it against the clouds already present. The object is the only place that knows which file filter flags it was read under, so I record that in Read as a flag, set from SCENEFILTER::MERGESCENE. I keep it in a new member, mergedMark_.

The store should act on the flag exactly once. So I expose TakeMergedMark, which uses std::exchange to return the flag and clear it in the same step. That way, a second pass cannot try to settle the key again. The call site in the store still needs a look, to confirm it consumes the flag before it resolves the record.

While I am in GetDDescription, I replace the placeholder comment with real class filtering through GetCloudRecord. When the object has no record, that call returns null, and the class entries are left untouched.

A test should cover four things: merging a scene whose key collides with an existing cloud, checking that a plain open leaves the flag unset, checking that the flag reads true only once, and checking that the class entries follow the record.